When someone changes the look of the report settings window, there is no easy way to see how both of its pages actually render. The wanted outcome is an opt-in way, driven by an environment variable and off by default, for the existing settings test to save pictures of each page. Looks can then be compared before and after a change without any manual clicking.

The settings test in ReportWindowTest builds a ReportWindow, takes its settingsWindow() and exercises the checkboxes and the preview callback. It never shows the window, so nothing records how the pages look. I want this hooked into that same test, because it already builds a real window from a Visit. I'll gate it on KETRA_REPORT_SETTINGS_SCREENSHOT so normal runs are unaffected. When the variable is set, I resize to 440×660 so every shot has the same size, show the window, and wait for it to be exposed. Then I find the QTabWidget by type, since the window presumably has a single one. For each index I switch the page and save grab() to the given prefix plus "-N.png".

Failing the test is better than silently skipping. So I assert that the tab widget exists and that each save succeeds, because a bad path should be noticed. Afterwards I go back to page 0 and hide the window, so the live-edit and cancel checks that follow start from the state they expect. This needs the QTabWidget include.